When RT60 analyses from an octave measurement are opened in the report view, the RT60 options dialog does not learn what kind of band data is on screen. It should: once the report view shows RT60 data, the frequency-band choices in the RT60 options dialog should match that data. Octave data should give the octave band list, not a default or stale one. Otherwise users pick end frequencies that do not exist in the measurement they are looking at. A regression test should cover this.

The RT60 options dialog fills its "EndFreq" combo from a band setting held by the main frame. As far as I can tell, that setting starts unset (-1). Nothing on the path where the report view renders "RT60 Analyses" updates it. So the dialog only offers the right bands if the setting was reached some other way. The report view does know what it is showing. It switches to report type 33 for RT60 analyses, and the translated output record carries a bandwidth flag that separates octave from third-octave. The natural fix is to have the report view push that flag up to the frame when it shows RT60 data. I would rather do that than have the dialog reach into the document and re-parse records, because the view has already done that work. The frame probably needs a small accessor so the value can be read back, and other files change with it.

For the test I drive the real path instead of setting the flag by hand. A scripted translation supplies a system record, an output record of kind 70 with the bandwidth flag clear (octave), and one event of kind 1. A temp file stands in for the data file. The document translates the view, and the report view gets an update hint naming "1 RT60 Analyses". The test then pins three things: the flag is -1 before, the report type becomes 33, and the flag becomes 0 after.

The check the user cares about is the dialog itself. Opening the RT60 options should show 11 entries in "EndFreq", the octave list. Cleanup matters, since other tests share the fixture. The test switches back to the setup view, runs deferred deletes, clears the translator and removes the temp file. That way no report view or translator leaks into later tests.